When an input isn't a regular file, the two places that report it disagree. The POSIX whole-file reader gives one lumped message, "is not a regular file (FIFO or device)". The render tool's own dump check names each file kind separately. Users should see one consistent, specific explanation (FIFO, character device, block device, socket, directory) no matter which path detects the problem.

Today ReadRegularFile in the POSIX reader fstats the opened descriptor. If the mode isn't S_ISREG, it reports "is a directory" or the lumped "is not a regular file (FIFO or device)". Meanwhile the render tool's DumpProblem repeats its own S_IS* ladder behind a _WIN32 guard, with finer messages. The two lists drift apart. The fix is one mode-to-message mapping in the platform layer that returns nullptr for a regular file. ReadRegularFile uses it on the fstat result. An exported NotRegularFileReason(path) stats by path for callers like DumpProblem, which can then drop its duplicated, #if-guarded ladder. I keep that mapping in the platform file rather than the tool so that each platform owns which S_IS macros exist.

If stat fails, NotRegularFileReason returns nullptr. That lets DumpProblem's own earlier stat/strerror handling and its open-error fallback stay in charge. The Windows whole-file file needs the same entry point: directory versus generic "is not a regular file", with its pipe/device message shortened to match. Tests should check that a FIFO and a directory give the exact new strings through both ReadRegularFile and DumpProblem, and that a regular file gives nullptr.